Commands that update or delete rows matching a where clause choose those rows before the write transaction begins. Another writer can commit in that gap, so rows get changed or missed by mistake. The rows should be chosen and changed under the same write lock. The same row-changing logic should also be usable on a database that is already open for writing.

Today changeRows opens the file, looks up the table definition and runs prepare. It then calls selectRows on the database, and only if rows came back does it begin a transaction and apply change to each one. The selection runs outside the transaction and so outside its write lock. A commit from another writer can land between choosing the rows and changing them, which means we act on a stale set. I'll begin the transaction before selectRows and keep the check that reports a begin failure with path and table. This means an empty match now also opens a transaction. I need to check that committing or dropping an empty transaction behaves well.

I also want a variant that works on a database someone already opened. So I'll split out changeRowsOf, which takes the Database and a path used only in error messages. changeRows becomes open-then-delegate. The prepare signature gets a PrepareChange alias. selectRows' comment should say it is called inside the changing transaction. A test should run a second writer and show that rows selected inside the lock are the ones changed. It should also check that zero matches still prints a count and exits cleanly.